A controller answering the streaming read from a stale buffer can return another valid blob of the same size and version, with a matching CRC-32. The fast read should never hand that back as the stored document. It should either reject it and fall back to byte-banging or return the right blob. Today the streaming-fault tests only cover replies that are wrong or missing per unit. They never cover a whole stale but self-consistent blob, so that case is not pinned down. We want coverage for it, and the reader must hold up against it.

Today `stream_faults()` takes no arguments and builds faults that damage individual streamed units. Every such fault produces bytes that fail the CRC-32 or the parse, so the reader's fallback to byte-banging is exercised. What is not exercised is a reply that is fully valid, just for the wrong document. In the reader, the header preview is byte-banged only when a held copy exists. Otherwise the header, including the length and CRC-32 that the payload is checked against, can come from the stream. A stale stream reply would then carry its own matching CRC and pass. The reader change is to byte-bang the header preview on every attempt, and to confirm the whole header rather than only the uncovered bytes. With that, stale streamed bytes can at worst fail the CRC check.

For the test, I give `stream_faults` the stored blob and a stale one. I reuse `older.raw`, which the test already has as the held copy, and I assume it has the same size and version as `stored.raw`. The new fault hooks `corrupt_replies_matching(is_stream_get, ...)`. For each reply it locates the unit's genuine bytes in the stored blob by searching for its first bytes, up to 48, and overwrites the reply with the stale blob's bytes at that offset. It stops at the stale blob's end. If a reply is not found, for example because the reply is not blob data, it is left untouched, so the fault never invents bytes.

This fault runs in both loop passes, with and without the stale held copy, and it shares the test's existing outcome checks. The test should pin down that neither pass returns the stale document as the stored one.